Each bench program's main repeats the same startup boilerplate. Before the application exists, it forces an off-screen platform when none is set and picks the Basic Quick style. Afterwards, it pins numeric locale to C and sets the organization and application names. The copies can drift apart, so this should live in one place the benches share.

Today the stall benches (store_stall_bench and gui_stall_bench) each open main with the same lines, some before the QGuiApplication is built and some after. First they put QT_QPA_PLATFORM to "offscreen" when it is empty and call QQuickStyle::setStyle("Basic"). After the app exists, they call std::setlocale(LC_NUMERIC, "C"), set the organization name to CaldiruneBench, and set the application name. The shared window_bench header already holds helpers like runUntil, so this code fits there.

The order matters. The platform and the style must be set before the application object exists. The locale and the names come after it, probably because constructing QGuiApplication can reset LC_NUMERIC. That means one helper cannot do it all, so I am writing two inline functions that each bench calls either side of the constructor. The name is taken as a plain const char* and turned into a QString with fromLatin1, which is fine for ASCII bench names. The header now needs QQuickStyle and clocale. Each bench can drop those includes if nothing else in it uses them, which I still need to check. A test should check that each bench still starts off-screen under its own settings name and still prints numbers with a dot decimal.